Checks over TLS never verify the server's certificate, and there is no way to ask for it. Users want a per-monitor option and a global setting that turn verification on, with the monitor's own value winning. The default stays off so monitors of self-signed servers keep working.

Today the HTTP check sets FullSSL on its client and connects without looking at the certificate. The client needs a verification switch, and the check needs a way to decide whether to flip it. That decision belongs to the worker thread, because it can read the global options copy that FetchGlobalOptions fills once per check. I add a free helper declared next to TMonitorThread. It reads the monitor's own "VerifyCertificate", trimmed. If that is set, the value decides: "TRUE" turns verification on and anything else turns it off. Otherwise the helper falls back to the global "VerifyCertificates" read from the worker's copy.

The fetch goes through OnGetOptions on the main thread, so a busy main thread could otherwise count as the server's response time. RunCheck therefore fetches before startTick_ is set, and later calls keep that copy. I am updating the comment on FetchGlobalOptions to say this.

A test should cover the combinations of own and global values. With verification on, the reason should name the certificate problem and the log should have a line about verifying. With it off, there should be no such line. A second test should check a chain signed by a trusted authority, with a matching host name and with a mismatched one.